The audio-thread latency benchmark reports per-call timings, including a worst case, and the dropped-message count. It gives no hint of why a slow call was slow. A spike could come from the code blocking, from the OS taking the core away, or from page faults. I want the benchmark to report these separately, so a bad worst-case number can be blamed on the code or on the machine.

Today the benchmark runs a fixed number of calls on a freshly spawned std::thread and times each one with steady_clock. It sorts the timings and publishes them as counters, among them worst_us, calls and queue_full. None of that distinguishes causes. A voluntary context switch means a call actually waited on a lock or a sleep, which is a real defect for audio code. An involuntary one is only the scheduler preempting us. Page faults point at memory that was first touched during the run. I can get all three from getrusage with RUSAGE_THREAD. Per-process counts would also pick up the benchmark harness and the main thread, and the spawned audio thread is the only one that matters here.

So I sample rusage at the start and end of the loop inside the thread lambda and store the deltas in longs captured by reference. Minor and major faults are summed into one figure. Since join() happens before the counters are read, the writes are visible without any extra synchronisation. If the benchmark loop iterates more than once, only the last iteration's counts survive, which probably matches how micros is handled. RUSAGE_THREAD is Linux-specific, and this probably needs a look if the benchmark builds elsewhere. A sanity check is that waits reads zero on a quiet machine.